The reader keeps its own parser for 16-bit whole numbers, separate from the number parsing the rest of the project uses. Integer reading in the case reader and its helpers should follow one shared rule, so accepted and rejected text cannot drift apart between readers.

Right now `como_entero16` strips a leading '+' unless a '-' follows it. It then calls `std::from_chars` into an `int16_t`, and returns nothing for empty text, trailing characters or overflow. `entero16` wraps it and throws ErrorLectura. The case reader calls `como_entero16` directly in `entero_entre` and for the convergence criterion. Meanwhile `real` and `entero_en_texto` already go through the shared free-number parsers, which are moving under a `numbers` namespace. So there are two definitions of "a free integer", and they could disagree.

I'll drop `como_entero16` along with its header declaration and the now-unused `<optional>`. Callers will use `numbers::parse_free_integer_in<std::int16_t>` instead, and `entero16` stays a thin throwing wrapper. The header comment moves onto `entero16`. Tests should pin down the same cases as before: "", "1.5", "1-2" and 40000 are refused, and "+-5" is rejected rather than read as -5. I should also check that the shared parser accepts a lone leading '+' the way the old code did.